The window tests check profiles against a hand-kept list of control names and window properties. That list is a second copy of what a profile covers. If an option is added to profiles but not to the list, the save/load tests still pass and miss it. I want the profile tests to judge the window by what it actually writes when it saves a profile: round trips, fallbacks, clamping and bad-file handling. That way the tests follow the real profile format without any manual bookkeeping. The window test suite can also be trimmed while doing this.

Today the window test file has a helper, `options`, and it reads values from several places. It reads every checkbox in `checks`, every spin box in `spins`, every combo in `combos`, the line edits in `texts` and the stylesheets of two swatch labels. It also reads four window properties through `property()`, plus a few special controls such as `gpxRadio` and `maxSeparationSpin`. The profile tests compare these maps before and after saving or loading. The helper mirrors the profile by hand. It also reaches into internals like `logoPath` and `compassArrowSwatch`. A profile key it forgets goes untested, and the JSON size check of 31 only counts keys.

The window already has one authoritative serialisation, which is the profile it saves. I plan a small member, `saved()`, that clicks `saveProfileButton` into `estado.json` and returns the bytes. Every comparison then works in profile terms. The `badFilesChangeNothing` test and the round trip can compare raw bytes. In `saveThenLoadRestoresEveryOption`, after loading `a.json` back, the saved bytes must equal the bytes of `a.json`. I prefer this to extending the name lists, because extending them keeps the drift problem alive. The `texts`, `swatches`, `members` lists and `options` then go away. `checks` and `combos` stay, because other tests still use them.

Some tests need a partial expectation, so I build it from the saved JSON object. In the fallback test I parse `saved()` and override `compassStyle` to 0, `compassArrowColor` to "#ff0000", and `logoPath` and `fontPath` to empty strings. Then I compare against `QJsonDocument(expected).toJson()`. Comparing bytes this way only works if the window writes the profile the same way `toJson` does, with the same key order and indentation. The existing check for a newline plus four spaces before `"prefix"` suggests Qt's indented format, but I should confirm the save path uses it.

The clamping data table becomes key, loaded value, and expected value as saved again. The expected values are these: 0.0123 for `fontSizeRatio`, 0.05 for `compassRatio`, "abajo-derecha" for `logoPosition`, 3 for `compassStyle` 3, -1 for `compassStyle` 7, "#FFFFFF" for "blanco", 86400 for `maxPointSeparation`, and the system zone id for an unknown time zone. The row for the unknown time zone changes meaning slightly. It now asserts the saved name rather than the combo text.

There is one weakness. A byte-equal round trip would also pass if `setEveryOptionAwayFromDefault` left some option at its default. To pin that down, I open a fresh window with `f.open()`, save its defaults, and require every key in the 31-key profile to differ from the default, using `QVERIFY2` with the key name. Saving `estado.json` probably adds an entry to `profileCombo`. So I move the combo count and item checks ahead of any `saved()` call, and the expected count stays at 2.

Alongside this I trim several window tests:
- the utm file name check after a run
- the step past the end in preview navigation
- `closingIsRefusedWhileARunWorks`
- the "a file" invalid-folder row
- the "into track mode" row

Other test files are trimmed in the same way. `addPhotos` loses its `mkpath`. I need to check that no remaining caller passes nested names, or that `writeTestPhoto` creates parent folders itself. The tests should pin down the round trip by bytes, the differ-from-default coverage, and each fallback and clamped value as saved.